The heading-scan test keeps its own copy of the logic that walks the document, skips the old TOC between its markers and splices the new TOC in at the insertion point. That copy can drift from what the real build writes. The test should check output produced by the same document writer the build uses. It should also follow the scanner's new calling style, in which `run` no longer reports a status number.

Right now the fixture's helper walks `document` node by node with `tree_next`. It turns output off at `start_marker` when an `end_marker` exists and back on at `end_marker`. It appends each node's raw bytes and adds `toc` after `located.insertion`. That duplicates what `write_document` does for the builder. If the two disagree on an edge case, the scan tests can pass while real output is wrong. Edge cases include a lone end marker, an insertion point that falls inside the old TOC, or no insertion node at all. The other tests already call `write_document` with a sink that takes string_view bytes. So I'll include "toc_build.h", wrap `toc` in a one-piece vector of `byte_string`, and collect the bytes into `out` through a lambda.

`run` is no longer checked against 0, so I'll just call it, and I keep the check that `scan.current` equals `last_item()`. The existing expected strings should hold unchanged. If any of them shift, that points to a real difference between the old hand-written splice and the writer, and it needs a look rather than an edit to the expectation.